Each input value has a rule for what it may be: above 0, 0 or above, at most 100, and so on. Today those rules live only inside the check of a whole result settings record, so a single value cannot be checked on its own against the same rules. A molar mass that is negative or not a number also has no problem or message of its own. Each value should be checkable by itself, with the same rule and problem as the full check, and a bad molar mass should get a clear message.

Right now CheckResultSettings tests each field inline, in order: sample amount, concentration, titer, ratio, then blank. Each field has its own condition and returns its own ResultProblem. Nothing outside that function can ask whether one value is acceptable, so the same rules would have to be copied anywhere a field is checked alone. A molar mass has only NoMolarMass, for a unit that needs one and has none. A negative or NaN mass has no problem of its own, so I add BadMolarMass with a message in both languages in the problem table. Inserting it into the enum shifts the later numeric values, and anything that stores or compares those numbers needs a look.

I name the values in a small enum and give two functions. IsValidValue(which, x) holds the rule, and ValueProblem(which) maps a value to its problem. CheckResultSettings then walks a list of pairs through one helper and keeps the old order. Blank and molar mass accept 0; for molar mass, 0 means "none". Purity must be above 0 and at most 100, and every other value must be Positive. No value may be a NaN or an infinity. Tests should cover each edge: 0 and negative values, NaN and infinity, purity at exactly 100 and just above it, molar mass at 0 against -1 and NaN, and the unchanged order in which the full check reports the first bad value.